When duplicate folders are found and one copy is sent to the Trash, the move only checks that each folder is still the same folder. If what a folder holds changes after the search, the move still goes ahead. That can happen through a file inside being written over, added, taken out or renamed. The kept copy may then no longer hold the content, and the trashed copy may hold the only copy of something new. Either change should stop the move. Finder writing its own bookkeeping files, such as .DS_Store, into either folder should not stop it.

Right now `compareWithJudged` decides whether an item is still what the search judged. It compares the `ItemIdentity` (device, inode and birth when known), then checks `modified` against the modification time in nanoseconds. That fits a file written over, but a folder written into keeps its own identity. The existing test `TheOtherCopyStaysWhenTheKeptOneChanged` even skips the folder-written-over case, with a comment that only its replacement is told. So a duplicate-folder move has no guard against changes inside a folder between the search and the move. That is a problem in two ways. A kept folder whose contents changed is no longer a copy, so trashing its twin throws away the last copy in the group. A moved folder that changed may hold the only copy of something new.

A folder's own mtime is not enough. It moves when a direct entry is added, removed or renamed, but not when a file two levels down is written over. Re-reading and re-hashing every file at move time would cost as much as the search did. Instead, the walk can keep a compact record of what each folder held as it saw it, before any file was read: file names with their stat, link names with their targets, and each subfolder's record folded in by name. That record goes into a new `contents` field on `ItemIdentity`. Like `modified`, it is left out of `operator==`, because the folder stays the same item even when the record no longer matches.

At move time, `compareWithJudged` rebuilds the record for a folder that has one and compares. The folder must be opened with `openat` and checked with `fstat` against the `st` already read. That way I walk the folder that was judged, not whatever the name leads to by then. If the open fails with ENOENT, the folder is gone. ENOTDIR or ELOOP means another item now sits at that name. Any other failure, and a record that differs, counts as `contentChanged`. The header comment should note that for a folder this check walks it once.

The ignored names must be the same on both sides. Otherwise a .DS_Store that Finder drops in would look like a change. So `isIgnored` in the duplicate-folder builder gives way to a shared `isFolderBookkeeping`, and the record builder can use the same one. Reading a link target also becomes a shared helper, so the walk and the recheck read targets identically. In `find`, each parent folds its children's records in as it sums sizes. Each group member then gets `identity.contents = n.record.value()` next to its birth identity.

The test builds two `album` folders under x and y with a file at the top and one in `day/`. It adds `notes.txt` to x so that only the albums form a group. Then it applies each change to either the kept folder or the moved one. There are six cases: a top file written over, a nested file written over, a file added, a file taken out, a file renamed, and .DS_Store added. For each real change it expects nothing moved and a single error prefixed with "album: ". That error is the last-copy message when the kept folder changed and the changed-after-search message when the moved one did. It also expects the moved folder still in place and the Trash empty.

The bookkeeping case must still move cleanly with no errors. I also repoint the skip comment in the older test at the new test, since the new test is where that case now lives.